While the cameras play, the viewer does not yet apply the edit. It never skips removed ranges, enters replays, stops at either end or re-applies each segment's speed. Playback should follow the master camera's reports and apply all of this. That hook must survive reloading sources and must not fire after the model is destroyed.

Right now takeSources stores the sources, rebuilds the rig from the compositions and hands every player the LUT filter. Nothing listens to the master player's time, so nothing enforces the edit during playback. The playback engine I am adding registers a periodic observer on the master player through addTimeObserver, which calls playbackTick. So takeSources has to hook into it. The observer must attach after m_rig->build and the filter setup, because the master only exists once build has run. Before build, resetPlaybackForReload has to clear the state left over from the old sources: the observer, the replay and fast-scrub timers, the nonces, m_lastMasterTime, the saved filters and the LUT bypass flag.

The destructor also has to call removeTimeObserver first. Otherwise the master could report a time into a dead this, because the lambda captures it raw. removeTimeObserver checks m_observedPlayer and the token before using them, so calling it twice or with no master is harmless. Tests should pin down three things. A second takeSources leaves exactly one observer, attached to the new master. Destroying the model removes the observer. A rig with no master registers nothing.